Offline reading of titles.gep drops lines that the file's own grammar accepts. A line whose channel index or day lies outside the tables is rejected, as is one with a non-numeric id, channel, day or theme field, or one without a colon in its time. Programmes vanish from the offline guide, and the day boundaries go wrong. Any line with its seven fields should count, with out-of-range figures clamped to something harmless. Seeking to a day should also only stop where that day's lines truly begin.

Today `parseTitleLine` uses `isNumber` to reject lines whose id, channel, day or theme field does not start like a number, and lines whose time has no colon. It also returns false when the channel falls outside 0..kMaxChannels-1 or the day outside 0..7. The writer and other readers treat fields the way atoi and strtoul do, so a non-number reads as 0. Rejecting these lines breaks the count of lines that `m_lines` and sizeposition depend on.

I'll have the parser return false only when the seven fields are missing. Each figure goes through a bounded parse: the channel is clamped to -1..kMaxChannels, and the callers must treat -1 and 300 as no channel. The day maps anything outside 0..7 to 7, the overflow day, which still closes a day's list. Hour and minute are bounded to 0..99, and the minute is 0 when there is no colon. Duration is bounded to 0..99999, so nothing computed from it overflows. I'm clamping rather than skipping because the callers need every line to keep its place.

`seek` now checks that a line of the wanted day starts at the sizeposition offset and that the line before it belongs to another day. If not, it falls back to the file's start. I'm also moving the raw FILE* handling into the shared GepFile that the channel and theme readers use, which removes the destructor. Tests should cover a line with junk fields parsing with zeros, a day of 9 reading as 7, and a seek with a bogus offset restarting from the top.